Importing a LinkedIn connections export as a contact CSV fails today. The file starts with a "Notes:" line, a quoted paragraph and a blank line before the real header, and the reader treats that first line as the header and rejects the file because no column names a contact field. It should skip a few such leading note records, find the real header, and report which line it was on. A file whose columns are truly unknown should still be rejected, with the error naming its first line.

Right now `ContactCsvReader::open` builds the columns from the first record. If every title lands in `unknown()`, it sets `errorLine_` to `csv_->recordLine()` and the "no column names a contact field; its columns: …" message. That is correct for a file with foreign columns, but wrong for the LinkedIn export, whose header comes after some notes. I'll keep the first record as the default header. Only when it names no field do I read up to a small fixed number of further records, and the first one that names a field becomes the header. Scanning the whole file would be a bad idea: a file with foreign columns could then have some data row accepted as its header, so the limit stays small at four.

If nothing qualifies, the error has to point at the first record's line and list the first record's titles, not the last one I tried. So I store the line in a new `summary_.headerLine` before scanning, and update it only on success. The blank line is probably not a record of its own, since the test expects line 4. The header doc comment needs updating too. The test should pin down `headerLine == 4` and the parsed name for the LinkedIn sample. It should also check that "a\nb\nc\nd\ne\nFirst Name" still fails with error line 1 and "its columns: a".